Choosing hands today means typing into a split-note prompt and then into two voice-range prompts, blind to which voices the piece has. A hand-chooser dialog is wanted that lists the piece's voices. Its OK must behave exactly like typing the same answers, with the same settings, labels, re-reading and stop.

Right now SelectTwoHands asks the right-hand and left-hand voice ranges through the port. It stores them in the piece settings and then does everything that follows in one piece: Label5, Label6 and Label9, the two-hands selection, setBalanceDisabled from Dont_map, and ApplyPlayingChoice. A dialog can't reuse that without faking prompt answers. So I'll move the tail into an anonymous-namespace applyTwoHands and forward-declare it above SelectTwoHands. ApplyHandChoice then sets SplitNoteText and calls setSplitNote the way the split-note prompt does, fills both voice settings from choice.rightAnswer() and leftAnswer(), and calls the shared tail. I'm not duplicating the tail, because the two paths would drift apart.

With no file open, ApplyHandChoice should show kFirstOpenAFileMessage and return. PieceVoiceFacts reads VoiceFacts from the shared PlayState under lock. The session needs thin wrappers. The test should type and choose the same answers, including the 0-0 cases, and compare steps, settings, labels, split and the two-hands check. It should also check that no prompts were consumed.